The download run (its step machine, time-outs, progress, plan and the serial link, log queue and image reader behind it) lives entirely inside the main dialog class. Nothing about a run can be exercised, or reasoned about, without building the whole window and its message loop. I want the run to stand as its own piece that the dialog owns and that shows itself through the dialog, with unchanged behaviour for the operator. That includes the same boxes, log lines, progress and elapsed-time text, and the same handling when the image cannot be read mid-run.

Today the step machine in this file is a set of CDownloaderDlg members. OnResponseReady is a window-message handler returning LRESULT. It takes the response from m_serialPort, returns early when the connection has closed, kills the run timer, clears the stalled flag and resets retryCount when HandleResponse succeeds. The same dialog owns m_serialPort, m_imageFile, m_logQueue and the RunState m_run. It reaches the operator through View() for alerts and boxes, arms timers with the three-argument SetTimer, and computes ElapsedText by reading GetTickCount itself. Everything a run does is therefore bound to the dialog's lifetime and window.

The need is separation. I am moving these functions onto a new run class that holds the port, log queue, image reader and RunState. The dialog keeps one instance, built from itself and its View(), and forwards observer registration and frame tracing to it. A lighter option would leave the steps on the dialog and only fake RunView. That still needs a real CDialog for UpdateData, timers and message dispatch, so it gives little. Moving the step machine is the cut that lets the run be driven on its own.

In this file the bodies barely change. OnResponseReady becomes a plain void call with no parameters and no return value; the early return on a null response stays. The run gets its own ShowAlert and ShowBox, and its SetTimer takes only an id and an interval. ReportCompletion passes the elapsed milliseconds into ElapsedText, so this file now needs the platform clock header. ElapsedText and the percent calculation become free functions taking plain numbers. Font validation reads a choices structure handed to the run, not dialog fields after UpdateData. How the run's SetTimer and KillTimer reach a window that will deliver the ticks still needs a look in the new class.

One behaviour needs care. The old comment in SendBlock relied on the image reader having already told the operator about a file it could not open. Once the reader sits in the run, that notice probably no longer comes from the reader. So SendBlock calls TellImageProblem before StopForUnreadableImage. This covers both a failed ReadBlock and a block shorter than due. I must check that the short-block case, which previously may have stopped without any box, now shows a notice the operator can act on, and that no path shows it twice.

Other edge cases carry over untouched: the due-size computation that clamps the last block to what is left of the area, the NAK give-up count, the reset time-out after EndArea, and KillTimer before arming a new timer so a stale one cannot fire a false time-out. The modal "Download Completed." alert in EndArea must still allow the reset's answer or time-out to arrive while it is up. That depends on how the run's ShowAlert reaches the view, and I will confirm it.

Tests should pin the pure pieces first. ElapsedText should give minutes and seconds for a given millisecond count. ProgressPercent should truncate, giving 0 at index 0. ParseFontAddress should clamp to 0xFFFFFFFF and stop at the first non-hex character. With a fake view, a null response must leave timers and retryCount alone. A file that shrinks mid-run must produce the image-problem notice, the error line naming offset areaBase plus index times kImageBlockDataSize, and a stopped run.